When the program is started with a configuration file on its command line and that file can't be loaded, the error is reported. After that, though, the windows from the last session don't come back, so their layout is lost at the next close. A quoted path containing blanks should also work as a single configuration file name.

Today OnFirstResizeWork takes m_lpCmdLine as a raw C string. If the file name ends in a configuration extension, it calls LoadConfiguration and skips RestoreWindows entirely. LoadConfiguration returns void and can bail out early: a missing or unreadable file is reported with "could not be opened", or a wave file refuses to close, or the undo copy can't be saved. The caller can't tell any of these from success, so the frame comes up empty, and the next close records that empty layout. Windows also passes an argument with spaces in quotes, so the quotes end up in the path.

I'll make LoadConfiguration return bool, true only at the end after the windows are tiled, and false on every early return. The caller treats "not loaded" exactly like "no configuration given" and runs RestoreWindows plus the reopen path. I'll strip one pair of surrounding quotes before looking for the last slash, and switch to std::string for that. The test should write a startup configuration with phase plot 1 open, then start with a nonexistent path under a folder with a blank in its name. It should expect the box and check that the plot is restored. It should also check that a real quoted-free path with blanks loads its own windows (spectrogram 6) and not the startup ones.